TTmrEdit and TTmrSpinEdit each carry their own copy of the value-reflection guard inside ReflectValue: refuse while reflection is off, and on any exit stop the pause timer and switch reflection back on. The spin edit's StepUp and StepDown are also near-identical. Keeping these copies in step by hand is error-prone. The controls should share one guard and one step routine, with their behaviour unchanged.

Both ReflectValue bodies declare a local TFinish struct. Its destructor disables pauseTimer_ when it is non-null and sets ReflectTimer to true. The function then returns early if ReflectTimer is already false, and otherwise clears it. I am pulling this into a small non-copyable guard class beside TSettingValue. It holds a reference to the control's timer pointer, not a copy, so a timer freed and nulled during a handler is still seen as null when the guard runs its cleanup. It also holds a reference to ReflectTimer. Begin() does the refuse-or-claim step. The destructor does the cleanup, so a refused call still stops the timer and re-enables reflection, just as it does now.

In TTmrSpinEdit, StepUp and StepDown differ only in which Int/Float step function they call. I am folding them into a private Step(bool up) that picks the function. The FloatPMinimum adjustment, the try/catch and the RaiseUpdate calls stay as they are. Tests should cover four things. A nested reflection is refused. The timer is disabled and ReflectTimer is true after a handler throws. A freed, nulled timer is skipped. Stepping in both directions gives the same values as before.